Two problems with the window program. First, when no display can be opened (for instance over ssh, or in a script with no X server), it dies with Qt's English platform-plugin messages and an abort, with nothing to tell a French-speaking user what happened or what to use instead. It should print one clear French line, mention DISPLAY when it is set, point to the --render and --text batch commands, and exit with code 1. Second, setting ZEF_DATE="jj/mm/aaaa hh:mm:ss" should fix what include comments give for DATE and TIME in the window, as in batch. Pages can then be shown reproducibly, for example when comparing output.

Today RunWindowProgram builds the error box and then constructs TZefApplication directly. If Qt's platform plugin cannot start, Qt emits its qt.qpa diagnostics and a fatal message, then aborts inside that constructor. Our code never regains control, and the user sees English text and a crash code. On the include side, TShellServices has no way to carry a fixed moment, so the window's DATE and TIME always come from the clock. The batch side is learning to read --date and ZEF_DATE through ParseFixedMoment and kFixedMomentVariable from PageIncludes.h, and the window should honour the same variable.

For the display failure, I could check DISPLAY myself before starting Qt. That guesses at Qt's own logic, though: Wayland, the offscreen platform and QT_QPA_PLATFORM all make such a check wrong. It is better to let Qt try and intercept its failure. I'll install a message handler in a small RAII guard, TNoDisplayGuard, that is live only while the application object is being built. A unique_ptr reset right after construction keeps that window tight, and the destructor puts back the previous handler. On QtFatalMsg the handler writes the French line. It adds " (DISPLAY=…)" only when the variable is non-empty and names the --render and --text alternatives. It then calls std::_Exit(1). Returning would let Qt abort anyway, and running static destructors from inside a half-built QApplication is asking for trouble, so the immediate exit is the point. While the guard is active, messages in categories starting with "qt.qpa" are dropped because they only repeat the failure in English. Anything else still goes to std::cerr through qFormatLogMessage, so unrelated warnings during construction are not lost.

For ZEF_DATE, a helper reads the variable and parses it with ParseFixedMoment, and the result goes into TShellServices as a new FixedMoment field. An unset variable gives nullopt, meaning the clock. The batch path throws EUsage on a bad value. The window should instead name the variable, quote the expected format, echo the value, and carry on with the clock, since refusing to open the window over a diagnostic setting helps nobody. TShellServices needs the QDateTime and optional includes and the new member. Whatever builds the include handler from the services, probably TPageIncludes, still needs a look to confirm it passes FixedMoment through.

Edge cases: a DISPLAY that is set but unreachable is the common failure, and it is exactly where naming the value helps. An empty DISPLAY gives the bare message. ParseFixedMoment trims surrounding spaces, and an invalid date such as 31/02 fails and falls back to the clock with the warning.

Tests should pin down that a page with DATE and TIME include comments renders the fixed moment when the shell gets a FixedMoment, and the clock when it does not. They should also check that a malformed ZEF_DATE leaves the window using the clock. The no-display path is hard to cover in-process because it exits. If it is covered at all, it would be by running the program as a child process with no usable display and checking exit code 1 and the French line on stderr.